In the parallel per-region processing inside hallaSegmentos, regions are handed out in label order. When a very large region comes late, one core finishes everything else and sits idle while another grinds through the big one. Total time should not depend on where the large regions fall.

Right now enParalelo runs over kept.numRegiones and gives each Trabajador the index k straight away. The work per region grows with the number of pixels, regiones.pixeles[n].size(). So if a big region comes near the end of the index order, the last task dominates the wall time and the other core waits. The usual fix is to hand out the largest regions first so the small ones fill in the gaps at the end. I'll build a permutation orden sorted by descending size and have the worker map i to orden[i]. This leaves the per-region logic and output indexing by k untouched, unlike reordering kept itself, which other code probably relies on.

The size lookup has to copy the worker's guard exactly: an etiqueta outside 0..65535 or a negative indice counts as size 0, so those still land at the end and get skipped the same way. I clamp numRegiones at 0 when sizing the vector. I use stable_sort so ties keep their index order and the order stays deterministic. A test should confirm that results are identical to sequential order, including regions with invalid labels.